Several source files each carry their own copy of the same ASCII case-insensitive string comparison. These copies can drift apart and have to be maintained separately. The browser command helpers should use one shared comparison like the rest of the code, and behave exactly as they do today.

In the browser commands file, EqualIgnoringCase compares two std::string values. It checks that the sizes match, then runs std::equal with a lambda that lowercases each char through std::tolower on unsigned char. The same body appears almost word for word in the marker-file code as EqualIgnoringCase and in the argument splitter as EqualNoCase, and the same comparison is written out as a loop inside SameWord and SameExecutable. So I am moving that logic into support/text_compare.h as EqualIgnoringAsciiCase and having each copy call it.

I keep the local EqualIgnoringCase as a one-line wrapper instead of renaming every caller. That keeps this file's edit small. The shared helper probably takes string_views, since other callers pass std::string_view and a const char*, so std::string converts without trouble. The header and cctype includes may no longer be needed here, but that still needs a look. The behaviour to keep the same is byte-wise ASCII folding. Equal-length strings that differ only in letter case must match, and strings of different length must not. A small test on the shared helper should pin that down.